Saving settings fails on a fresh account when the folder meant to hold the settings file does not exist yet, so the user's choices are lost. Saving should create any missing folders on the way to the file and then write it normally.

Saving goes through writeAtomically, which opens a QSaveFile at the target path. QSaveFile writes a temporary file beside the target and renames it into place, so if the parent directory is missing, the open fails and Settings::save returns false. On a new account the configuration folder usually does not exist, which makes the first save usually fail. The fix is to call QDir().mkpath on QFileInfo(path).absolutePath() before opening. mkpath creates every missing level and succeeds if the folder already exists. I don't check its result: if it fails, the QSaveFile open fails right after and reports the error through the existing path. Doing this in writeAtomically, not in Settings::save, means every atomic write gets the fix. The existing tests for a failed write and for an unwritable folder should still keep the old file intact. The new test saves to a file two levels down in folders that don't exist, loads it back, and checks that buttonBar survives the round trip.